Callers can silently drop the status of DW_CryptFiles and DW_DecryptSelection, which report -1 when the user refuses or cancels. A missed check goes unnoticed. The compiler should warn whenever these results are ignored, as it should for similar status-returning functions elsewhere.

Today DW_CryptFiles and DW_DecryptSelection return a plain int. It is 0 when the paths were handled and -1 when the user refused (no password) or cancelled. Nothing makes a caller look at it, so a window handler could go on as if the drop or decryption succeeded. I mark both declarations [[nodiscard]] so the compiler flags every call that throws the result away. I apply the same treatment to the other 0/-1 status functions in the project, such as the drop list, file, field and envelope helpers. This is a single consistent rule rather than scattered comments or a wrapper type. The void walkers like DW_CryptFolder stay as they are, since they return nothing.

The declaration change alone adds no behaviour, but every call site now has to check or deliberately discard the result. I still need to look at each caller. Where ignoring the result is really intended, I write an explicit cast to void so the intent is visible. A build with warnings as errors should pin this down: an unchecked call must fail to compile.